When the recording folder can't be created, recording fails and a message says so. If the user then fixes the folder and applies the same settings again, nothing happens. The recorder stays failed and the message stays up. Applying the same settings again should retry and start recording.

Today RecordingControl::apply keeps the current recorder whenever Recorder::needsRestart says the effective settings don't differ. It then calls adjust on it. A recorder left in the Failed state because its folder couldn't be made is treated the same way. Reapplying identical settings after the folder problem is fixed only adjusts the failed recorder, so it never records. The only way out is to change a setting or turn recording off. The existing test covers only that last path, by setting enabled to false.

I'd rather not widen needsRestart itself. It compares settings, and the failure is runtime state, not settings. So I'll add a check in apply: a recorder whose state is Failed is always started afresh. The early stop-and-return path that comes before it stays as it is.

In the test, the failing folder is blocked by a plain file. I'll remove that file and reapply the same settings. The test should then confirm that the state becomes Recording and that the last problem message is an empty string.